Match-on-chip fingerprint readers currently show up as units that cannot be tested. Only readers that hand out an image capture are marked usable, so a reader that identifies against prints in its own storage without ever returning an image never gets a sensor wait. There is a second gap: when a USB reader that libfprint knows is present but this user is not allowed to open its device node, the survey gives no hint of that. Wanted: such readers count as testable, and the survey says when the user may not open a reader and why, so people can fix permissions rather than guess.

In the helper, the list answer sends a "1" or "0" per reader based on `reader.canCapture`, which the readers code sets from `FP_DEVICE_FEATURE_CAPTURE` alone. Open and Wait use the same test. A reader that has identify and storage but no capture is skipped everywhere. On the other side, `Survey()` loads the hwdb-backed `ReaderDatabase` itself, walks `UsbDevices()`, keeps the ones the database has a driver entry for, and builds the description and model text inline, including the "no libfprint driver" note. It never checks whether the device node can be opened.

For the first problem I replace `canCapture` with `testable`: true if the device captures, or if it has both identify and storage. Identifying against stored prints writes nothing, so it is a fair test. The field order on the wire stays the same, and the service side still reads `field[0] == "1"` for the sensor capability, so nothing there has to change. The readers code has to use the same rule in Open, and in Wait it needs an identify path (list prints, then identify) for devices that do not capture. The header also gains `ListedPrints` and `Identify`.

For the survey, the database and USB identity code move under `platform::udev`, and the service side now includes the udev readers header too. Rather than keep the matching and text building in the helper, I call `SurveyUsbReaders()` and take each reader's driver, `Description()`, `Model()` and `userMayOpen`. For each reader the helper adds a sixth field: empty when the user may open it, otherwise the text from `NodeNotOpenable(usb)`. The count now comes from the vector size and leads the fields, the same way the list answer does it. Whatever parses the survey answer on the service side probably reads five fields per reader today and needs a look so it takes six.

Edge cases: a reader with identify but no storage stays untestable. A non-USB device keeps its LIBFPRINT instance id. An empty survey still answers with a count of 0. Tests should check the testable rule for each combination of features, check that the survey has six fields per reader with an empty sixth field when the node can be opened, and check that the count matches the number of readers.